The selection's context menu has no way to show or hide the view options window, although the background menu and the View menu both do. The preview pane beside the columns also gives no context menu, even though it stands for the file it shows. Both should offer the selection's menu, with an item whose text tracks whether the options window is open ("Show View Options" / "Hide View Options"). A list selection that holds a folder together with items inside it should also count as just that folder. An item whose name only begins like the folder's, such as Photos2 beside Photos, stays its own item.

Today the view options window is opened only through the view choice, both in the window's View menu and in the no-selection menu. MCAppDelegate connects each MCViewChoice's viewOptionsRequested to showViewOptions. In viewOptionsShown it keeps those choices' labels in step. The selection menu is left out of both. I give MCMenuSelection its own viewOptionsItem and viewOptionsRequested signal. I route that signal to the same showViewOptions, so one path toggles the panel. viewOptionsShown then sets the item's text from the shown flag. I use a plain item rather than embedding a whole view choice, because the selection menu only needs the toggle. For the leaf pane in MCColumnController, I set a custom context menu policy and pop up the shared selection menu at the mapped position, guarding for a null menu.

In the test, the existing viewOptions test pressed Ctrl+J to close the panel. I switch it to the selection menu's item. I check its text reads "Hide View Options" while the panel is open, trigger it, and wait for the panel to hide. The existing checks that follow confirm the View menu's label flips back to "Show View Options".

For the list, I want getSelectedItems to fold a selected folder's descendants into the folder. The tricky edge is a path-prefix test: "/Photos2" begins with "/Photos" but is not inside it. So containment has to compare against the folder path plus a separator, and I still need to look at how getSelectedItems does this now. The test seeds /Photos2 and selects Photos, Sunset.jpg inside it, and Photos2 across all columns. It expects exactly Photos and Photos2 in that order. It then deletes Photos2 so the later steps in the test see the listing they expect. The waits use generous timeouts because seeding goes through the server.